The plain-text export and the one-line summary of a reading lose detail the on-screen reading already has. When the Chinese year starts at the Start of Spring and the birth moment is known, the export still gives the year's span as whole dates, though the year turns at an exact minute. When true solar time, summer time or a day starting at 23:00 means the birthplace's calendar day spans two day pillars, the export gives only one day pillar, and the summary hides the other. Both outputs should report the exact span and every day pillar with its hours.

Today plainText writes the Chinese line from signs.chinese.firstDay and lastDay through isoDate, so the span is always two bare dates. In the pillar loop every slot with a pillar gets one "%1 pillar" line, the day included. After the loop it writes its own clock line: when utcSeconds is set, it picks "True solar time" or "Standard time" and formats pillarDate and pillarTime to the minute. summaryLine appends each pillar's key and characters and nothing more.

The reading now carries more than these outputs use. It has an optional yearMoments with begins and ends date-times for a Start of Spring year fixed by the birth moment. FourPillars has dayParts, one entry per stretch of the clock's day with its own pillar, and dayPartsAllLong() to say whether they should be listed. The on-screen pillarLines already uses that test to list the parts with dayPartTimes, and yearSpan already prints hours and minutes when moments exist. The text export has to catch up with both, or it disagrees with what the user sees.

For the year line I will read yearMoments once. Where present, I format begins and ends as "yyyy-MM-dd HH:mm". Otherwise I keep isoDate on firstDay and lastDay, so readings without a birth time export as they do now. For the day slot, when the slot key is "day" and dayPartsAllLong() holds, I write one "Day pillar:" line that joins each part's characters, pinyin, English and dayPartTimes with semicolons. This mirrors pillarLines but keeps the comma style of the other text lines. Every other slot, and a day whose parts are absent or not all long, takes the existing branch unchanged.

I will drop the hand-made clock line and append the result of chinese::pillarClockText(pillars) when it is non-empty. Building that text in one place stops the export from drifting from the screen. The exact wording it produces, and whether it is empty without utcSeconds as the old guard was, still needs a look when I test.

The summary line stays short. After the pillar list it adds, in parentheses, only the parts whose pillar differs from pillars->day, each as characters and times. Because it tests for a different pillar and not for dayPartsAllLong(), a short stretch still shows there. When dayParts is empty or every part matches the main day pillar, nothing is appended. Comparing uses the negation of operator== because I am not sure StemBranch defines !=.

Tests should cover four cases. A Start of Spring reading with a birth time must export minute-precise begin and end. A reading without moments must export plain dates. A birth near midnight at a western longitude, with true solar time, must list two day parts in plainText and show the other pillar in parentheses in summaryLine. A zone without summer time at midnight day start must have no parts, so it keeps the single day line and an unchanged summary.